Deciding whether a vocabulary file is UTF-8 or code page 874 currently decodes the whole file, even when an early byte already rules out UTF-8. It should decide cheaply, stopping early where it can, while giving the same answers as now, including rejecting malformed UTF-8.

Today `encodingOf` checks for byte-order marks, returns Cp874 for plain ASCII, and otherwise runs a stateless `QStringDecoder` over all the bytes. It builds a full `QString`, scans it for U+0E01..U+0E5B, and picks Utf8 only if there is Thai and no decode error. A code page 874 file already fails at its first Thai letter, yet the decoder keeps going to the end and allocates the whole text. I'd rather walk the bytes as UTF-8 myself and return Cp874 at the first invalid sequence. Thai shows up as three-byte sequences, so I can compute the code point inline. The walk also covers the all-ASCII case: no Thai means Cp874, so the separate all-ASCII check and the `QStringDecoder` include can go.

The hand walk has to be as strict as a real decoder. The lead byte must be C2..DF, E0..EF or F0..F4. The second byte's range is narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF. Continuation bytes must lie in 80..BF, and reading past the end yields 0, so a truncated tail fails. The tests should pin this down. Valid Thai UTF-8 followed by an overlong NUL, a surrogate, a code point above U+10FFFF, or a cut-off sequence must each still come out as Cp874, so earlier Thai never outweighs later broken bytes.